File-write faults in tests are injected through one process-wide hook. A fault set for one test affects every file write in the process, not just those of the competition under test. Faults should instead attach to the file store of the competition being exercised. That keeps a test's failures local to what it tests and makes the hook's reach clear.

Today the participant-list test blocks writes of Teilnehmer.txt in Wettbewerb1 through the free function DateiStoerungSetzen. It clears the hook in Aufheben and in the TSperre destructor. Because that hook is global, it applies to every write in the process while it is active. The file store now owns the hook, reachable as the Ablage member of the state behind u.Z(). So the test has to set and clear the fault on that object rather than globally.

I give TSperre a reference to the TDateiablage and initialise it with u.Z().Ablage. Setzen and Aufheben then call ablage.StoerungSetzen with the same predicate as before, and with an empty function to clear it. Holding the reference means the destructor still clears the exact store it set, even if the test fails early. The predicate itself stays unchanged, so the test still checks the same outcome: while blocked, every Anlegen of the participant file fails and its backup copy does not. The other tests that call DateiStoerungSetzen need the same treatment.